The benchmarks for capturing the plot into an image, writing it as PNG, and doing both together report CPU time. Curve drawing now spreads dense curves across two threads, so a single thread's CPU time misses part of the work. These figures, and the other plot benchmarks, should report elapsed wall-clock time so they reflect what a save actually costs.

At present BM_Capture, BM_WritePng and BM_CaptureAndWritePng are registered with millisecond units only. Google Benchmark therefore times them, by default, by the CPU time of the benchmarking thread. Capture goes through draw_plot. The curve drawing it reaches now hands runs of dense curves to a strip queue that is worked on two cores, probably through a thread pool. CPU time on the main thread then counts only its own strips and under-reports what the user waits for. Writing a PNG on its own may stay single-threaded. I still switch it so that all three figures in this file share one clock and can be compared, especially against the combined benchmark.

The fix is to add UseRealTime() to each registration. Measuring process-wide CPU with MeasureProcessCPUTime() would add up both threads and hide the parallel gain. Wall time is the quantity that matters for a periodic save. The other benchmark files (repaint, hit test, ticks, read/draw/write) get the same treatment so the whole suite is consistent.

Nothing here needs a test. I only expect the reported times to change on the next run.